When no surface pressure is given, it is estimated through the recording over a fixed window that users cannot change. Long or unusual recordings may need a different window. Please add a way to set this window in hours from the command line, defaulting to 6.

Analysis options like density, surface bar, dive threshold and minimum dive seconds are declared in the OptionId enum and the kOptions table as export-mode modifiers. The window used for the estimated surface pressure has no such entry, so it cannot be tuned. I'm adding a zoc-window option next to the others, with a HOURS argument and help text that mentions the default of 6. It has to be a modifier in the same group so it prints in the export usage block, and the hand-written kUsage text needs a matching line.

In the parser I can send it through the same analysis path as the other values and reuse readAnalysisValue. A zero or negative window makes no sense, so it joins optDensity in the strictly-positive check. The value is given in hours but stored as seconds in dives.zocWindowS, so I multiply by 3600. I still need to check that the estimator reads zocWindowS and that its default matches six hours. Tests should cover that 0 is rejected, that a value like 2 becomes 7200 seconds, and that the usage text includes the new line.